The fast measuring and writing paths no longer take their runs from the block run reader in the compress code. They now use the library's run finder, fed blocks of the file, and the encoder stops it whenever its room is full. The test helper that collects "block runs" still drives the old reader, so the test no longer checks the code the fast paths run. It should check the library's run finder against the simple bit-at-a-time finder, fed and stopped the way the fast paths use it.

Today BlockRuns opens the file, starts a BlockRunReader with StartBlockRuns, and pulls runs out in batches through NextRuns until it returns zero. It checks that an ended reader stays ended, then reads firstValue and bitsRead from the reader. The fast paths now feed the library from whole blocks: the sizer gets each block as ReadInputBlock returns it, and the encoder shares the run finder in run_scan.h. So the helper should do the same. It reads a block with ReadInputBlock until that reports the last one, and calls ScanRuns over the block. Its callback records each length and returns false once `batch` runs have been seen in the current call, which imitates the encoder stopping and resuming mid-block. The scan repeats until ScanRuns reports the block fully scanned, and then I expect `next` to equal the bytes read.

ScanRuns only reports runs that end inside a piece. The final run stays in scan.length, so I push it only if the scan ever started. An empty file then yields no runs, and firstValue stays at the zero of the value-initialised RunScan. Nothing counts bits for me any more, so bitsRead becomes eight times the bytes read. Afterwards I call EndBlockInput, which puts the input into its ended state, before NoteInputEnd. I still need to check that NoteInputEnd reads that state as expected.

The comparisons with SimpleRuns should still pin down the lengths, firstValue and bitsRead across block sizes and batch sizes. Small batches like 1 stress the stop-and-resume path. Block sizes that leave a partial final word exercise LoadWord's short tail.